Several GUI components each build their own per-user settings handle, repeating the same organisation name, application name and INI format. If these copies ever drift apart, preferences end up in different files. There should be a single place that defines where user settings live.

Right now HistoryComboBox has a private historySettings() in an anonymous namespace. It returns QSettings in IniFormat, UserScope, under "Dorvanel"/"QAR". The defect dialog, the cursor info window and the application class each carry an identical helper under their own name: historySettings, placement or appSettings. That is four copies of the same location string. Changing the vendor or file format would mean editing all of them, and missing one would silently split the user's preferences. I'll delete the local helper here and call a shared userSettings() declared in gui/app/UserSettings.h. The other files get the same swap.

The keys must stay exactly the same, "ComboHistory/" + key_ here, so existing history still loads. The kMaxEntries trim in history() is untouched. The shared function has to return the same scope, format, organisation and application name, or existing files are lost. A test should write a combo history through store(), then read it back through history() and through a QSettings constructed directly with those parameters.